SFTP requests currently send whatever path they are given, even one that contains a NUL byte. Servers read a name only up to its first NUL, and OpenSSH's server ends the whole SFTP session instead. Such a path names no file. It should be refused with a clear error before anything is sent, so the session stays intact.

Right now the SFTP client code builds request fields with local helpers. `path_fields` writes one path and `two_paths` writes two, each through `WireWriter::text`, and they return the raw bytes with no check. A path holding NUL therefore goes out as is. The server then acts on a truncated name, or OpenSSH kills the session. I want one shared place in the sftp header that builds path fields and returns a Result. On success it hands back the WireWriter. On failure it says at which byte the NUL sits and that nothing was sent. The single-path and the from/to overloads both go through the same loop, so rename gets checked too.

Callers have to unwrap the Result first. That covers `single_request`, `remove_quietly` and the posix-rename call. `read_directory` should refuse up front and report the failure as one that repeats on every attempt, so it is not retried. Tests should pin down that a path with NUL fails, names the byte position and sends no packet, and that ordinary paths still produce the same fields.